The virtual audio devices run their worker threads at normal scheduling priority, while the real sound-card path asks for real-time FIFO scheduling. The virtual devices are meant to stand in for sound cards under the same load, so this difference makes them behave unlike hardware when the machine is busy. Their capture and playback threads should ask for the same real-time priority the sound-card threads get. Where the process is not allowed that priority, they should fall back to normal scheduling as those threads do. A test should confirm the threads end up at the priority the process can actually obtain.

Today `VirtualDeviceBase::loop` calls `prepare_audio_thread(false)`, so the virtual capture and playback threads never try FIFO scheduling. The ALSA path passes `true`, and with it `prepare_audio_thread` sets SCHED_FIFO at `std::min(10, sched_get_priority_max(SCHED_FIFO))`. It ignores the result, because without the privilege the call fails with EPERM and the thread keeps running at normal priority. The fix is to make the virtual loop pass `true` too, so both kinds of device threads are treated the same.

I also want a test that can tell the two cases apart. It needs to know the target priority without copying the min-of-10 expression. So I'll pull that expression into `audio_thread_priority()`, have `prepare_audio_thread` use it, and let the test call it. One value then covers both the device code and the test, and they can't drift apart.

The awkward part is privilege. On a developer machine or in CI the FIFO request is probably refused, so the test can't simply expect SCHED_FIFO. Instead it first works out what the process can actually get. A throwaway `std::thread` tries `pthread_setschedparam` with SCHED_FIFO at `audio_thread_priority()`. If that succeeds, the expected result is FIFO at that priority; otherwise it is SCHED_OTHER with priority 0. Running the probe on a separate thread keeps the test's own thread at its normal scheduling.

The test then opens a virtual capture device on the test-tone source and a virtual playback device on the null output. Inside each callback it records `pthread_getschedparam` for the calling thread, guarded by a mutex. It waits until both callbacks have run, stops both devices, and checks each recorded policy/priority pair against the probed one. I start the recorded pairs at -1 so the wait can tell "not called yet" apart from a real SCHED_OTHER result. The test prints the result so a log shows which case ran. What the test must pin down is that the virtual threads match what a sound-card thread in the same process would get. It should not assume real-time scheduling is always available. The new test needs `<pthread.h>`, `<sched.h>`, `<thread>` and `<utility>`.